The layout check that reports cut-off label text gives false alarms for labels that have a buddy. It measures the raw text with its "&" access-key markers. The label actually draws the text without them, with the key underlined, so it needs less room than measured. Now that the interface is being translated, every language will run this check, and it should flag only labels whose shown text really doesn't fit.

The check in layoutProblems covers every QLabel that is not an ElidedLabel. For a label that doesn't wrap, it compares the font metrics' horizontalAdvance of label->text() with the contents rect width. A label with a buddy renders its mnemonic: a single "&" is dropped and the next letter is underlined, and "&&" shows as one literal "&". So the raw string is wider than what is drawn, and a label that fits exactly gets reported. Translated labels probably carry their own "&" markers, which makes these false reports more likely.

Before measuring, I'll compute the shown text. Only labels with a buddy get this treatment, because labels without one display "&" literally. To keep "&&" as one "&", I'll first swap it for a placeholder, then remove the single "&"s, then turn the placeholder back into "&". The word-wrap branch stays as it is, and the reported cutOff is still the raw text. A test should show that a buddied label sized to its shown text passes, and that "&&" is still measured as one "&".